Checking an imported document is slow because an export holds thousands of party members and wild slots, and each one goes through the full per-field validation and error-path building. Importing should be quick when the common, well-formed entries need no diagnostics, and the messages for bad entries should stay the same.

Today each party member and each wild slot goes through the careful path. That path builds a path string with at(), checks the object's keys, reads the species with an error sink, and range-checks the level. For thousands of entries, most of which are exactly what the export wrote, that costs a lot of string building that nobody needs. I want a cheap predicate, soundSpeciesLevel. It accepts only an object with exactly the two keys "species" and "level", an integer level from 1 to maxLevel, and a species that the NameList reads to a non-zero byte. When it gives back a value, callers store it directly. When it gives back nothing, they fall through to the existing slow check, so the error text does not change.

The predicate must never accept something the slow path would reject. That means counting keys so extra fields are caught, refusing species 0, and checking both level bounds. Wild slots pass MaxWildLevel and parties pass 255. A test should feed borderline entries through both paths and show the same outcome: level 0, level over the limit, a non-integer level, an extra key, and an unknown species.